The command-line tool needs a few more things pinned down. With `live --reconnect`, a sensor that drops off and comes back on the same port should let the stream carry on. The gap should show as a jump in t plus one line on stderr. If a different sensor (another serial number) answers there instead, the tool must stop with its own exit code and send that sensor nothing. `record` should follow the window's file rules without asking questions, and `--every N` should keep one sample in N. When the GUI's settings file is unusable, the tool should say so and name the defaults it falls back to.

Today the CLI test suite covers `live`: Ctrl-C, the reader going away, sample counts. It does not cover what happens when the link is lost mid-stream. It also has nothing on `record`, and it only checks stored settings when they are good. I want tests that fix the user-visible contract of these paths, so later work on the link supervision cannot quietly change them. The stored-settings fixture also calls `InitSettingsPaths(rig.ctx, ...)`. That helper probably now takes the settings part alone, so the call should pass `rig.ctx.settings`.

For the reconnect case I drive a real process against a `SimServer` held in a `unique_ptr`, so I can destroy it to drop the connection and build a new one on the same port. A small stage counter, advanced from the stdout handler, ties the steps to output. After more than 50 lines the server goes away, and 300 ms later the same model comes back. After more than 150 lines it goes away again, and this time a second `SensorModel` with serial 815 answers instead. Driving this from output rather than from fixed timers keeps it deterministic enough. A 15-second guard timer stops the loop if the tool hangs.

The assertions cover the contract. The exit code is 6, which I name with a local constant so the number is not bare. Stderr says "another sensor answers (...)" and gives the firmware, the name and serial 815. The other sensor saw no write, no EEPROM store and no live-data request, because the identity check has to come before any use. Exactly one line on stderr matches "link lost at t=… s (SERVER HAS CLOSED CONNECTION!), back after … s: live data goes on". Counting with a regex catches a duplicated message as well as a missing one. On stdout I require more than 152 lines and a largest step in t above one second. That shows the time column keeps real elapsed time across the gap instead of being renumbered. The threshold probably holds because reconnect attempts take longer than the 300 ms outage; I should check that against the retry spacing.

For `record` I ask for 10 rows with `--every 3`. The sensor should then be polled 28 times, one for the first row and three for each of the nine after it. The file should hold a header, ten rows matching `kCsvLine`, and a trailing newline, so splitting gives 12 pieces with an empty last one. Stderr reports "10 rows recorded in". Recording again onto the existing file must fail with exit 4 and "exists (--force replaces it)". It must fail before the sensor is touched, which I check through an unchanged firmware-request count. `--force` then succeeds. `-n` together with `--seconds` is a usage error, exit 2.

For the settings file, I install a copy of the CLI next to a `PanelSettings.cfg` that holds only a `[Communication]` section with `Protocol = 1`. That is not a real settings file. `identify` must say "<path> could not be used: using the defaults: RS-232 COM1". It must not also claim the settings were "stored in" somewhere, since that wording would wrongly suggest a working file was read.

I am not asserting the exit code of the junk-settings run. Without a sensor on COM1 that code depends on the machine, and the message is what matters there. For the reconnect test, the `other` model must outlive the loop whose handlers refer to it, so I declare it before the loop.